wiro-package says nothing when it succeeds. After building or signing a package, the publisher cannot tell from the output what was produced: how big the package is, its SHA-256, or which release description file got the seal. They have to go and inspect the files. The tool should print a short summary on success: the package and its size when unsigned, plus the checksum, description file, version and timestamp when signed. Errors should still be reported as they are now, in the same style as the package builder's errors.

PackageSigner reports failures through a QString &error out-parameter on generateKeyPair, loadSecretKey, seal and sealRelease. Every caller declares a local error string and threads it through each call. sealRelease returns only a bool. It works out the description file path internally, through the anonymous descriptionFile helper, and builds the Seal internally too. So main has no way to print the seal or say where it was written. To print them, I need those results to come back out.

I could add more out-parameters to sealRelease, but that makes an already long signature longer. The builder already uses an errorString() accessor, so I am following that pattern instead. The signer keeps its last error, and it keeps what the last sealRelease produced. Those become releaseSeal() and descriptionFile(). A private fail() sets error and returns false, which keeps the failure paths to one line. I am renaming the anonymous helper to descriptionFileOf so it does not clash with the new accessor.

Because seal and sealRelease now write members, they can no longer be const. The test helper that takes a const PackageSigner & has to take a non-const reference. generateKeyPair is static and has no object to hold an error, so it returns a Problem, which callers test in an if-declaration. That means including catalogue/Problem.h.

releaseSeal() is meaningful only after a successful sealRelease, and main reads it only on that path. The description lookup in the source file is also moving from QSettings to ReleaseDescription. That probably needs a look wherever else description files are parsed.

Tests should pin several things:
- An existing key file yields the "exists already" Problem.
- A failed loadSecretKey leaves errorString() set.
- descriptionFile() names the component's existing .release file, or core.release for core.zip when there is none.
- releaseSeal() carries the size and sha256 that were written.